The client-check test builds its peer by calling the pidfd_open syscall directly and closing the raw descriptor itself. The peer no longer carries a raw pidfd. The test should take and release the peer's process handle the same way production code does, so it keeps building and stays accurate.

The test helper fills an xpcsocket::Peer with the child's pid and uid. It then opens a pidfd through ::syscall(SYS_pidfd_open, …), stores it in peer.pidfd, runs ClientCheck(bundle).accepts, and closes the descriptor with ::close. The surrounding code is moving process identity behind a shared platform layer. The listener's connection destructor now releases peer_.handle through platform::process::closeHandle, and environment lookups go through platform::process::environmentOf. So the peer's field is probably now a handle rather than an int pidfd, and the test would no longer compile as written.

I am switching the test to platform::process::openHandle(process.pid()) and closeHandle(peer.handle). It then builds peers exactly as the server does and does not depend on how the handle is represented. This also drops the <sys/syscall.h> include in favour of the ProcessIdentity header. The helper should still release the handle after accepts returns and hand back the same result, so what ClientCheck is being asked stays the same.